The pattern-run code still carries Hungarian-style names on its state: `blnCancel`, `intAspectPatternToFind`, `intNumPlanetsSought`, `blnSoughtPlanetsFound`, `blnFindAtLeast`, `intNumToFindIndex`, `blnRunQuickly`, `intRememberedPattern`. The controller's private flags are `blnRunning_`, `blnStepping_` and `blnWaitingForTick_`. Several of these names also say "planets" where the code means bodies. This clashes with the naming used elsewhere in the project and makes the run logic harder to read. The fields should get plain descriptive names, with behaviour left exactly as it is, and the window and tests should be updated to match.

The run state lives in `PatternRun`. It holds a cancel flag, the pattern to find, the count of sought bodies and whether any are sought, the count found in the last occurrence and whether all were found, the "find at least" options, "run quickly", and the remembered pattern. Every one of these carries a `bln`/`int` type prefix. Several say "Planets" even though the values are `BodyIndex` and `SoughtBodies` already says "bodies". `PatternRunController` has the same problem with its three private booleans. The header even keeps stray comments like `// blnRunning` next to `Running()`. The names are the only problem here. `SeeksBodies`, `CheckSoughtBodies`, `AcceptChoices`, `RunStopTest` and the timer stepping all work, and I don't want to touch their logic.

The new names drop the prefix and say what each field holds. `cancelled` replaces `blnCancel`. `patternToFind` and `rememberedPattern` replace `intAspectPatternToFind` and `intRememberedPattern`. `soughtBodyCount` and `foundBodyCount` replace the two planet counts. `bodiesSought` and `soughtBodiesFound` replace the two planet flags. `findAtLeast`, `numToFindIndex` and `runQuickly` replace their prefixed versions. In the controller, `running_`, `stepping_` and `waitingForTick_` keep the trailing underscore used for members. I could also wrap the public fields in accessors, since the code already has `NumToFind()` and `SeeksBodies()` as helpers. That would be a larger change, though: the window and the tests write these fields directly, and a pure rename keeps this step easy to review. `SoughtBodies` and `RememberedBodies` are already readable, so they stay, even though their capitalisation differs. The public accessor names `Running()`, `Stepping()` and `WaitingForTick()` stay too, so their callers don't change.

This is a mechanical rename, so the main risk is missing a use or mixing up two similar names. `soughtBodyCount` must be the count set in `AcceptChoices` and compared against in `CheckSoughtBodies`. `foundBodyCount` is the one reset in `BeginStep`. `bodiesSought` and `soughtBodiesFound` must land on the right sides of `SeeksBodies` and of the stop condition in `RunStopTest`. That condition stops only when the count is enough and the sought bodies were found or none were sought. The condition in `RunWaitInterval` has to keep reading the world-transits mode together with `runQuickly`. In the controller, `Stop` clears `waitingForTick_` and `stepping_` only if a tick was pending, and `RunSteps` loops while `startPending_ && running_`. All of that must read the same after the rename.

Outside this file, the header's declarations change with their comments, and the outdated `blnRunning`/`blnStepping` remarks on the accessors go. The pattern-run tests set `findAtLeast` and `numToFindIndex` and read the counts and flags, so they follow. The run-window tests check `rememberedPattern`, `findAtLeast`, `patternToFind`, `soughtBodyCount` and `cancelled`. The run window itself probably reads and writes several of these fields, and any other callers need a search too. The compiler will flag anything I miss, since the old names will no longer exist.

The message texts don't change. "found", "involving" and "chart with at least" all come from the same branches, now keyed on `findAtLeast` and `bodiesSought`.

No new test is needed, because the behaviour doesn't change. The existing tests, with their references renamed, should pass unchanged. That covers "find at least" stopping only at the requested count, the plural messages, the not-found messages, a run with no pattern chosen never stopping, sought bodies having to share one occurrence, and the window storing and restoring choices. Together they are the check that the rename kept the behaviour.